The table looks the same for every player. There is no way to make the whole window bigger, to get larger corner indices on the cards, or to use a four-colour deck. Players with weak eyesight or high-resolution screens need these options. They should be set in the Options dialog and remembered between runs.

The main window class implements the options host interface. Today it carries the game settings (scoring, deck count, level, show plays, fumble rule) plus statistics and the recorder, but nothing about how the table is displayed. The host interface is gaining Display, SetDisplay and StartedTableSize. The config loader will call SetDisplay, the options form will read Display and StartedTableSize, and so this window must implement all three. I will keep the choices in an FDisplay member. Display returns it by value, and SetDisplay is defined out of line, since it probably needs to restyle the card faces right away.

The table size is a different matter. It scales the whole window, so it probably has to be set before the toolkit starts, and it cannot follow a live change. The program entry will likely read it from the config and record it before any window exists. A static inline StartupTableSize (0 meaning Automatic) holds that value, and StartedTableSize reports it. The dialog can then say a new size applies at the next start. I considered reading FDisplay.TableSize instead, but that fails once the user picks a new size in the same session. Tests should check that SetDisplay stores the value and that StartedTableSize stays unchanged after a different size is set.